The shared error layer, `fetch_error`, has the compatibility module's PanicException built into it. It checks every fetched exception against that type, prints the Python traceback and rethrows the internal failure. So the generic interop layer depends on one module's panic machinery, and a module that has no PanicException still carries that coupling. The wanted outcome is a generic error layer with no knowledge of any particular panic type. A module that passes its internal failures through Python as its own exception type should still be able to resume them when they are fetched.

At present `fetch_error` takes the raised exception and asks `panic_exception_type_if_created()` for the PanicException type. If the exception is exactly that type, it writes a banner to stderr, re-sets the exception, prints it with `PyErr_PrintEx(0)`, and throws `InternalFailure` carrying the exception's str(), with "Unwrapped panic from Python code" as the fallback. This is why errors.cpp includes "interop/panic.hpp". I want that dependency out. I also want to keep the behaviour available to the module that needs it, which is probably the compat module, since the tests now pass `orvik::compat::panic_report` to `boundary_guard`.

I'll add a single function pointer for each module, `FetchedExceptionHook`, held in an atomic. `fetch_error` calls the hook with the exception if one is set. The hook either throws to resume the failure or returns, and in that case the exception comes back as an ordinary `PythonError::fetched`. A plain function pointer fits because it is set once at module initialisation, and each module has its own copy of this layer. I use release on store and acquire on load so another thread sees a fully set hook. I'm also exporting `text_or`, the str()-or-fallback helper. The hook needs it to build its message, and it needs the `PyErr_Clear` on failure.

The compat panic code now has to install its hook at module init and move the banner, traceback printing and throw into that hook. That code still needs a look when I write it. The case with no exception set keeps returning a SystemError before the hook runs. Tests should check that a PanicException raised from a Python callable through `calls` still ends up as an internal failure once the hook is set. They should also check that with no hook every exception simply comes back.